Per-port I/O state is handed out as a raw pointer to a mutable record. Any code path can change it, including the stop token, and tests have to clear it by hand. A long operation such as filling the info pages can see the record change or disappear partway through. Each operation needs a stable, immutable view of its port's transport for its whole run, and stop handling should be scoped to the work.

Today FillInfoPages takes the port's record pointer once and relies on it across the whole sequence. That sequence covers switching vendor mode, reading the config, possibly showing a blocking message, and reading SSD info. Only after all that does it check usbPath to choose the USB or SATA branch. Nothing keeps that record alive or unchanged in the meantime. The buffers are already held through a shared_ptr from PortBuffersOf, so the transport is the odd one out. I want the transport to follow the same pattern: a shared_ptr to a const transport, so the devicePath check at the top and the usbPath read later describe the same snapshot. A lock around the record would be held across a user prompt, which I want to avoid.

The send paths, the route and LBA helpers, and the inquiry code all switch to the same accessor. The stop token probably moves into a scoped per-port work handle, since tests no longer reset it by hand. The null check stays, so a port without a transport still yields empty pages. Tests should pin down three things: a stop token set for a piece of work ends a hanging command, a stopped port sends nothing, and the stop no longer lingers once the work ends.